When a process writing a print job is killed part-way, its files stay in the port folder for good: the open record, the spooled data, the progress file, and sometimes a data file already renamed into place. That data could still land as a printed job. The spooler should clean up after dead writers the way a real spooler does at start, deleting any job left open. It must never touch a job whose writer is still alive.

Today open_job creates the spool and progress files first and writes the job record only at the end. A writer killed between those steps leaves spooled files that no record explains. reported_status already shows an open job whose writer is gone as in error, but nothing ever removes it. I am declaring two helpers in this header. end_dead_jobs scans a port folder for spooling and progress files and works out each job id from them. lock_spool_file is taken by the writer on its spooled data. A job is skipped if its spool lock is held, or if its record is still spooling and writer_alive confirms the recorded process. The lock alone is not enough, because a file that does not exist yet holds no lock. The pid alone is not enough either, because the record may not exist yet. So open_job has to write the record before creating any file and lock the spool right after creating it.

If the writer is dead and the record is still open, I remove the record and the data file too. That way a data file renamed just before the crash never prints. For a job that already ended, only its leftover spool and progress files go. open_job calls end_dead_jobs before taking a new id.

Tests should cover:
- A job killed before its record is written.
- A job killed after the rename of its data file.
- A live writer's job, which must survive a concurrent open_job.
- An ended job whose leftovers alone are cleared.